The build tests for Form1 carry their own private copies of the helpers that drive the window and handle files: finding controls, clicking buttons, reading the status box, waiting for zipping to finish, reading and writing files, reading an XML attribute, and walking the user's path up to "Build Particle". Other test files have copies of the same things, and they have already drifted apart. I want this test to use one shared set of helpers, so that a fix or a change in how the form is driven happens in one place. I also want a failed fixture write to stop the test.

Today TestForm1Build defines its own anonymous-namespace ReadAll, WriteFile and AttributeOf. It also has class-static Control, Click, Status and WaitUntilIdle, and a Prepare that clicks through cmdProjectFile, cmdExtract, cmdThumb and cmdAnimImage by itself. Another test support header already carries near-identical Control, Click, Status, ReadAll, WriteFile, WaitUntilIdle and a PrepareBuild. So the same steps live in at least two places and have begun to differ. The local WriteFile is a void function with QVERIFY inside. The shared one returns a bool. The local Prepare hardcodes "My_Clip" and uses frame 00005 as the thumbnail. PrepareBuild derives the prefix from txtParticleName and uses frame 00002.

I plan to split the shared pieces by concern. The file I/O helpers ReadAll, WriteFile, WriteNoise and AttributeOf go into TestSupport.h. That header already holds non-GUI utilities, so it gains QFile, QXmlStreamReader and algorithm includes. The window-driving helpers Control, Click, Status, WaitUntilIdle and PrepareBuild go into a new WindowDriver.h, because they need Form1, ScriptedSeam and Zipper. The other test header drops its copies and includes WindowDriver.h. In this test I delete every local helper and include WindowDriver.h. I also switch from two using-declarations to using namespace sparkloom::test, so the free functions resolve without qualification. I could instead keep the class statics and forward them to the shared functions. That would keep two names for one thing, which is the problem I am removing.

WriteFile needs care. QVERIFY inside a void helper only returns from that helper, so a failed fixture write lets the test keep going on a missing file. With the bool-returning shared version, each call site becomes QVERIFY(WriteFile(...)): the PNG picture, the note.txt in the Package subfolder, and the old Fire.dzp. A failed write then aborts the test function where it happens. ReadAll also changes a little. The shared one returns an empty QByteArray if open fails, instead of reading from an unopened file. AttributeOf keeps the same logic, with the third parameter renamed.

Prepare stays as a thin member, since it owns NewFolder and mVideo. It makes the frames folder, calls PrepareBuild, and on a non-empty reason emits qWarning and returns an empty string, as before. PrepareBuild also returns a reason when cmdDZP stays disabled. That check is stricter than the old one, which only checked cmdThumb after extraction. It still clears seam.shown at the end, so tests that inspect seam.shown after Prepare start from the same clean state.

The thumbnail now comes from frame 00002, not 00005. The particle name also comes from the form's text box, not a fixed "My_Clip". I need to look through the build tests for anything that asserts on the thumbnail's bytes or name, or on "My_Clip" in package entries, after Prepare. Those would probably still hold if the default particle name derived from the video is My Clip, but I should confirm. WaitUntilIdle keeps the 60000 ms timeout through its default argument, so callers are unchanged.

No new test is needed. The existing build tests are the check: they should pass unchanged apart from the QVERIFY wrapping. I also want to confirm that the other test files still compile against the moved helpers. That means both WindowDriver.h and TestSupport.h being included where needed, with no duplicate definitions left behind.